The audio code keeps its state in process-wide globals: whether effects are on, the effects volume, the music switch and volume, and whether the device is open. Tests have to reset these by hand, and the game cannot own them. I want each sound to read its settings from an audio state it is given.

Today Sound's constructor checks the global audioEnabled and copies the global sfxVolume into its own volume member. play() compares volume with the global and calls setVolume when they differ. Because the state is global, Game, SFXVolume, the test fixture and some tests all write to the same variables. TearDown also has to zero them again, or one test leaks state into the next. I will pass an AudioSettings reference into the constructor and keep it as a const reference member. The sound only reads effectsOn and sfxVolume, and play() should still pick up volume changes made after construction. A snapshot copy would miss those, so the sound keeps a reference, and the header comment says the settings must outlive the sound.

Every caller has to pass the settings from now on: Sounds, the tests, and whatever builds sounds inside Game. Those call sites still need a look. Sound.cpp stops including AudioState.h. The tests should pin down two things. A sound built while effects are off never loads. A sound plays at the volume the settings hold when play() is called, including a volume changed after the sound was built.